Window names such as "vek_ext", "vek_wedg", "vek_Field" and "vek_rotation" are typed out as raw string literals in several places: the window classes, the opener registration, the holder inventory and its tests. A typo in any one copy quietly breaks opening or lookup by name. Each name should be defined once and shared, so a mismatch cannot compile.

Today install_surface_param_windows registers its four openers under string literals, "vek_ext", "vek_wedg", "vek_Field" and "vek_rotation". Each of those must match the kName constant on the matching window class (vek_ext, vek_wedg, vek_Field, vek_rotation). The same strings appear again in the holder entries table and in the expected table of the project inventory test. Nothing ties these copies together, so a rename or a typo in one place would only show up at run time, when an opener or a holder lookup finds nothing.

I want a single header under model holding named constants in a window_names namespace. I put it under model because the holder table there also needs the names, and it should not pull in UI headers. Each class's kName, each opener registration and the holder entries all read from those constants. Leaving the string values exactly as they are keeps saved layouts and name lookups working. The inventory test should compare against the same constants. It should still show that windows which hold nothing, such as the help and section-view windows, do not report project changes.